The mDNS advertiser bounds a flood only in datagrams per wake-up. A sender can pack many questions into each datagram, so the parsing work per wake-up, and the CPU cost of a flood, grows with the packing. Bound the work in questions as well, so that a flood costs about the same however densely it packs. A client that asks one question per datagram must still be answered.

Today ParseMessage walks every question of a message: the loop runs up to the header's question count. ListenBatch calls it for each datagram it receives. The advertiser's loop limits a wake-up to kBatchesPerWake batches of kBatch datagrams, which caps datagrams and nothing else. A flood that repeats one question many times through a name pointer pushes the per-wake-up work well past the old "384 questions a millisecond" claim. I want a budget of further questions that the caller owns and can refill. ParseMessage takes an optional size_t pointer. A message's first question is always walked. Each later question, whether skipped or handed over, takes one from the budget, and once the budget is 0 the walk returns what it has handed so far. A null pointer leaves the current behaviour intact, so the default argument keeps existing callers working. ListenBatch passes the same pointer to every datagram it walks, so the whole wake-up shares one budget.

I prefer this to capping questions per message. A per-message cap would still let a full batch of datagrams each use the cap, and the total would grow with the datagram count. Charging only the further questions keeps a one-question client served even when the budget is spent. The advertiser also has to change: it refills the budget at the start of each wake-up and counts spent further questions toward the backlog that triggers its nap. Tests should pin down three things. The first question is handed over even when the budget starts at 0. The budget drops by exactly one per further question. A walk that runs out of budget stops before the answer sections.